The download benchmark program no longer matches the test helper interface. Starting the simulated instrument now reports success directly instead of returning a process handle, and counting table rows is shorter-named. The benchmark should build and run against the current helpers.

The benchmark in main starts the instrument simulator through the shared LinkEnv helper and prints how many plants and measurements ended up stored. Right now it calls startInstrument and then asks the returned SimProcess for ready(), and it counts rows in "impianti" and "acquisizioni" with rowCount. The helper is being slimmed down. startInstrument now returns a bool that already says whether the simulator printed READY in time. The table counter is called rows. So this program stops compiling unless it follows along.

The fix is mechanical. I test the bool from startInstrument directly, keeping the same "instrument-sim did not start" message and exit code 1. Then I switch both row counts to rows. The printf format and argument order stay the same, so the two %d fields still take the two counts. No behaviour changes beyond that. The check is that the benchmark builds and still reports the counts and the wall-time ratio as before.